ToggleActiveButton keeps its own hand-written serialisation, copy constructor and copy assignment. It also tracks its two cached target objects through raw pointers paired with serial numbers, and its editor panel is empty. Other components, such as Transform and ActivatePopupButton, are moving to a single declared list of fields. This button should do the same, so that saving, loading, cloning and the editor stay in step. The stored keys (toggleObject, toggleChild_, toggleParent_, objToDeactivate, toggleNumOfLayers) must keep their names so existing files still load. A copy should find its targets again by name rather than share cached pointers.

Today the header declares XMLSerialise, XMLUnSerialise and a copy assignment that copies everything, including the cached toggleTarget and deactivateTarget pointers and their serials. Resolve takes a raw pointer and serial by reference, checks UISystem::IsObjectAlive, and looks the object up by name through FACTORY when it is missing. RenderImGui is an empty inline body. Every field therefore has to be named separately in the copy, assign, write and read paths, and any slip makes those paths disagree.

I will declare ListFields and have it call BaseButton::ListFields first, then list the five stored fields with their existing key names. That includes the trailing underscores on toggleChild_ and toggleParent_, because the keys have to match what is already on disk. forceClose is copied but not stored, so it is listed as unstored. The two cached targets become ObjectHandle members, which tell for themselves whether the object is still alive. This lets Resolve lose its serial parameter and stop depending on UISystem. I will drop operator= instead of rewriting it. The copy constructor copies only the listed fields, so the handles start empty and the copy looks its targets up again by name. XMLSerialise and XMLUnSerialise come from GameComponent. XMLUnSerialiseBase stays an override, because subclasses append their own keys after the cursor. RenderImGui gets a real definition that is presumably driven by the listing, and that still needs writing in the source file.

Because operator= is gone, I need to check whether anything assigns ToggleActiveButton objects. I also need to confirm that the header order matches the listing order, because the cursor-based reader depends on that order. Tests should check three things. First, a round trip writes and reads the five keys under their old names and does not store forceClose. Second, a clone copies forceClose but has empty handles. Third, Resolve finds the target again after the cached object has been destroyed.